Splitting a private file currently leaves its pieces, checksum file and recovery pieces readable under the default umask, and joining produces a file with default permissions. The pieces should inherit the source file's permissions, the sidecar files should inherit the pieces' permissions, and the joined file should be no more open than any of its pieces. The umask must still apply.

In MakeRecoveryPieces each recovery piece is opened through PendingFile::Create and receives whatever mode the creation gives it. If the first piece of the set is 0600, the recovery pieces beside it can still come out 0644. I want them to follow the set itself, so I read ModeOf(PieceFilePath(base, 1)) once before the loop. After each file opens, I call SetModeBestEffort on its descriptor with the mode masked to 0777. If the first piece has no readable mode, I leave the file as it was created.

I take the mode from the first piece rather than from the source, because this code works from the set alone. The split already applies the umask when it sets the piece modes, so applying it again here is not needed. The split and join paths also need the same treatment: pieces take the source's mode under the umask, and the joined file takes the intersection of all the piece modes. The test should run split and join under umasks 022 and 077 with sources at 0600, 0640 and 0644. It should check piece 1, piece 3, the checksum file, recovery piece 1 and the joined file. It should also confirm that a single 0600 piece among open pieces makes the joined file 0600.